The simulated instrument's output queue has no bound today. A client that keeps sending queries and never reads the answers makes the server's memory grow for as long as it does so, and a long or careless test session can exhaust it. The queue should hold a limited number of answers and a limited amount of answer text. Once either limit is reached, further answers should be discarded, the way a real instrument's queue overflows. Reading answers should free space so that new ones are accepted again.

At present queueText and queueBlock each push a Response straight onto queue_ and notify queued_. take pops a response once its last byte has been copied out, and reset and clear call queue_.clear(). Nothing limits how long the deque gets, so an unread stream of queries grows memory without end. I want two caps, one on the number of responses and one on the bytes of text, because a few huge answers, such as a property set to a very long value, are as bad as many small ones.

Both queueing paths should go through a single enqueue function. It checks the count against largestOutputQueue and the text against largestQueuedText, and it drops the response when either would be exceeded. For a data block I count only head and tail. The block payload is produced lazily while it is sent (generated), not stored, so it costs no memory. A running total, queuedText_, avoids walking the deque on every push. That total has to stay correct on every path that removes responses. take subtracts head plus tail when a response finishes, not when it is partly sent. reset and clear both go through an emptyQueue helper that zeroes the total. The caller already holds the lock in each place.

The test should fill the queue past its count limit with *IDN? and check that exactly largestOutputQueue answers come back. Then it sets a 1 MiB value, queries it 100 times, and expects largestQueuedText / (value size + 1) answers. Last, it checks that after draining, a new query is accepted again, which shows the total was decremented properly.